Several benchmarks and tests each carry their own copy of small helpers: free-port lookup, loopback connect-and-send, thread counting, child-process control and shell output capture. These copies drift apart and are repeated. One shared set of test-support helpers should be used everywhere, and the tunnel benchmark target should keep only its target service.

The tunnel target file defines free_port(), which opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname and closes the socket. Only that function needs sys/socket.h and unistd.h. The soak and tunnel benchmarks now take free_port from the shared test-support header and control their children through qeltest::child_process instead of tunnel_bench::child. That leaves tunnel_bench::free_port unused, so I drop it and its declaration in the tunnel target header rather than keep a second copy that would drift. The same goes for the hand-written socket code in the other benchmark and in the exported-interface test.

The target service still builds its sockaddr_in, so arpa/inet.h and netinet/in.h stay. The shared free_port probably has the same small race, since the port can be taken before the child binds it, so nothing changes there. Before removing anything I still need to check that no other file calls tunnel_bench::free_port. For tests, I mostly want the build to link, and the soak and tunnel benchmarks should still find a working port and start their hosts.